The job-state fields on ProgGen are plain public members that any code can write. These are the configuration file path, document path, started flag, creation data, data version read, save-complete flag, recent list and window title. Tests and callers read them directly, and so does the job subclass. Nothing stops outside code from overwriting state that only start-up, document setup or the job's own reading and writing should change. The program should keep the same behaviour, but outside code should only be able to read these values. Changes should go through the base class or the narrow hooks that the job subclass needs.

At present ProgGen exposes fileConfigurazione, percorsoDocumento, avviato, datiCreazione, versioneDatiLetta, salvataggioCompleto, recenti and titolo as public data. Inside ProgGen they are written in a few places. impostaCartellaProgramma and avvio set the configuration path. impostaDocumento sets the document path. The end of avvio sets the started flag. LavoroFulcra writes the rest from outside the base. leggiDati passes versioneDatiLetta by reference into leggiFileDati, and scriviDati resets it to 1.0f. scriviDati also flips salvataggioCompleto to false at the start and true at the end. datiDefault clears datiCreazione. The tests only read these values. Everyone can still write them, so the class invariants depend on convention alone.

My plan is to move all eight into private m_-prefixed members and give each one a const accessor with the old name. Readers then only need to add parentheses. cartellaDocumento already works this way, returning through the options, so the new accessors match it. For writes that come from outside the base I choose the narrowest setter each case needs. Creation data gets a public impostaDatiCreazione, commented that it does not mark the job modified, because replacing it is a legitimate operation on the job. The data version and the save-complete flag are facts the job's own read and write report. They get protected setters, impostaVersioneDatiLetta and segnaSalvataggioCompleto, so only subclasses can set them. The two paths, the started flag, the recent list and the title get no setter at all, since ProgGen's own code sets them.

Passing by reference is the awkward case. leggiFileDati fills a float&, so leggiDati has to copy the current value into a local, call leggiFileDati, and store the local back through the setter. The store has to happen before the early return on r < 1. Otherwise segnalaLetturaLavoro, which reads m_versioneDatiLetta in apriLavoro and avvio, would report the old version after a failed read. datiDefault used datiCreazione.svuota(). I replace it with impostaDatiCreazione({}), which assumes a default-constructed DatiCreazione is the same as an emptied one. I still need to check that svuota does nothing more than that. aggiornaListPrec goes to m_recenti directly. Inside the ProgGen implementation every use changes to the m_ form.

Other readers need updating as well. These include the ProgGen tests, any views or dialogs that read titolo, recenti or datiCreazione, and anything that mutated recenti or titolo through the public field. Such code would probably need a mutator I am not adding, so I need to grep for it. aggiornaTitolo is virtual, and any override that assigned titolo will stop compiling, which tells me where to look.

The tests should keep pinning the observable values through the accessors. After the first avvio, avviato() is true and percorsoDocumento() is the untitled path. fileConfigurazione() ends in "Dati_cfg.cm2" under the user data folder. recenti().numRecenti() is 0 on a fresh start. After Save As, percorsoDocumento() is the new path. A useful extra check is that salvataggioCompleto() is true after a successful save, and that a read that fails on version still reports the version it actually read.